Checks on whether an output would write over an input, or over another output, are spread across places today. OUTPUT and --compare are checked per file, just before that file is processed. --progress has its own separate check. I want all planned writes checked together, once, before any work starts. The goal is that a batch never half-runs before a clash is found, and that every refusal still names the file that would be replaced.

Today this file holds the overlap logic. files_read_by expands an input, or the existing pictures of a sequence pattern. is_same_file compares by inode, or by base name plus folder identity. writes_over treats a sequence output as replacing a name in the folder, using SequencePattern::number_of and a number of at least 1, and otherwise falls back to is_same_file. input_written_over ties these together. run_file calls check_names for every file, so in a batch a clash in a later file only surfaces after earlier files are done. check_progress_target gathers outputs on its own, including the folder jobs, and repeats part of the same reasoning. I move this logic into one plan-wide check over the jobs, each job being an input, its output and its compare name. This file then only answers whether a single name may be replaced, through check_replaceable, so its includes and header comment shrink.

The plan check needs to match file names against a sequence's head without going through number_of. So number_in_name becomes public as number_in_file_name, alongside file_name_head, and number_of goes away. Folder identity, such as "a/../a/" or links, then has to be handled by the plan check itself. Linked files, "-" and empty names must keep their current behaviour. The sequence test should drive the plan check with one job per case. It should pin down that a refusal happens exactly when a file would be overwritten, and that the message quotes that file. The callers of the removed helpers still need a look.